When a saved window geometry is slightly larger than the screen, for example 1000 × 700 on a smaller display, restoring it can leave the main window hanging off the edge. Only part of it can be reached, or its title bar sits off-screen. The restored window should fit the screen and sit fully on it wherever it can. Where its minimum size is larger than the screen, its top-left corner should still be on the screen. The reliability tests should catch this case.

The data-driven test keptGeometryFitsTheScreen stores a geometry, builds a MainWindow, and calls RememberGeometry. It then checks the window against the primary screen's availableGeometry. The width and height checks allow the window to exceed the screen only when its minimum size forces it to. The position check only asks that the screen intersects the window, so a window pushed mostly off the right or bottom edge still passes. The existing rows are huge sizes, far-off positions and negative positions. None covers a geometry a little wider than the screen at an on-screen position. On the offscreen platform the screen is 800 × 800 and the window's minimum is 901 × 532, so a 1000 × 700 geometry is the case where clamping size and position interact.

I'm adding that row and tightening the position checks. The corner must be at or past screen.left() and screen.top(). x must be no more than screen.right() - width + 1, and y no more than screen.bottom() - height + 1. Each bound is wrapped in std::max with the left or top edge, so a window wider than the screen must have its corner at the screen's left edge. Every assertion reports the full x,y and size so a failure is readable. The restore code probably needs to clamp the position after the size rather than just ensuring an overlap; that still needs a look. The settings key is removed at the end as before.